The main window's editor doesn't tell the rest of the program when the person finishes editing a task's web link. There is also no way to ask the person how to share a task. The program needs to know when someone leaves the web link field, by tabbing away or clicking elsewhere, so it can act on the finished link. Pressing Return, the program setting the link itself, or the window closing must not count as leaving. The share button should pop up a menu offering "Copy to Clipboard" and "Send by E-mail...", and the program should learn which one the person picked, or that they dismissed the menu. Both need to be testable without a real person at the screen.

MainWindow now takes only the events sink and the search fields. The web link field is a plain QLineEdit with a length limit, and nothing watches it for the person moving away. EditorView has no way to put a choice to the person through the share button. The program's logic can't react to a finished link edit, and it can't ask how to share.

For the field, I'll attach a small FieldLeaving helper to webLinkField_ that calls events_.WebLinkFieldLeft() when focus leaves. I don't want the editingFinished signal, because it also fires on Return, and Return must not count as leaving. The helper only reacts to focus loss, so SetWebLink from the program reports nothing. The tricky case is teardown. Destroying the window moves keyboard focus, and that would look like the person leaving. So the destructor stops being defaulted and deletes webLinkLeaving_ first, before the widgets go. The header declares the pointer and forward-declares FieldLeaving.

For the share menu, EditorView gets a ShareChoice enum (None, CopyText, SendByMail) and a pure virtual ChooseShareWay(). Popping up a QMenu with exec would block, so tests couldn't drive it. I'll send it through the same ModalLoop abstraction the platform already uses to run dialogs, which now also has a Run for QMenu. MainWindow takes a ModalLoop& in its constructor and hands it, with *shareButton_, to a free tandrel::ChooseShareWay. Every place that builds a MainWindow has to pass one. ScriptedPlatform passes itself, and it gains menuAnswers and shownMenus. Its Run(QMenu&) skips separators, picks the enabled item whose caption matches the next answer, treats empty text as dismissing the menu, and fails on an unexpected menu or on leftover answers at destruction. While I'm there, ChooseFileToSave shares a NextFileAnswer helper, and the ShownFileDialog struct moves into a shared header.

In this test file the fixture needs a test::PersonAtTheDialog passed as the window's ModalLoop. Its menuPerson callback lets a test see the menu and return an action.

The tests should pin down these cases. Typing and Return in the focused link field, then SetWebLink, report nothing. Tab away reports one WebLinkFieldLeft. Refocusing and clicking the task title field reports a second one. A separate test builds a window on the heap, focuses the link field, destroys the window, and expects an empty log; that covers the teardown order. For the menu, I'll loop over picking "Copy to Clipboard", picking "Send by E-mail...", and dismissing with no action. Each pick should map to CopyText, SendByMail and None, and each time the captions offered should be exactly those two in that order. The captured caption has to be copied into the lambda, because structured bindings can't be captured directly here.